Assigning a value to a string field allocates a fresh heap buffer on every call, even though nearly all string fields are small. Repeated assignments, such as those made while building search keys, pay for this each time. Small string fields should be set without that per-call allocation. The stored bytes, truncation and zero padding must stay exactly as they are.

Today TStringField::SetAsStringValue truncates the text to Size(), transliterates it through DataSet()->Translate when Transliterate() is on, and copies it into a buffer. That buffer comes from NativeBuffer(DataSize()), a heap std::string created on every call. The copy is capped at buffer.size() - 1 and passed to SetData. The result is always zero-padded and terminated. One cost is the allocation, and it recurs for every assignment. I think the cheapest fix is a fixed 256-byte stack array, zeroed up to the size the field needs. When the field is larger than that, I fall back to NativeBuffer. A scratch member on the field would also avoid the allocation, but it adds state to every field to serve a short-lived need.

I take the needed size as DataSize() + 1, with a negative DataSize clamped to 0, and the copy limit as that size minus one. This matches the old buffer.size() - 1 only if NativeBuffer returns DataSize() + 1 bytes, which is probably the case but needs a check. The heap branch also relies on that length, since it copies up to size - 1 bytes into the buffer. Both branches must zero every byte SetData reads: memset on the stack path, NativeBuffer on the heap path. I move the buffer setup after transliteration, since nothing before that step uses it. A test should assign short, exactly-fitting, over-long and transliterated values to fields on both sides of the 256-byte limit. It should check that the stored value reads back the same, truncated where needed, with nothing left over from an earlier, longer value.